Type 3 fonts redecode the glyph procedure stream every time a glyph is shown, so a page that repeats the same Type 3 characters pays the full decode cost again and again. Each glyph's content should be decoded once per font and then reused, making Type 3 text cheaper to draw.

Today Font::glyphProcedure hands back the raw Stream for the code's low byte, and Interpreter::showType3Glyph calls document_.decodeStream on it for every glyph drawn. The font already keeps built outlines in a map of optionals and reuses them. I will follow that pattern: keep a map from the low byte to an optional byte vector, fill it on the first request, and return a pointer into it, or null when the entry is not a stream or cannot be decoded. Failed decodes are remembered too, so a broken procedure is not retried. Doing this in the interpreter instead would have tied the cache to the interpreter's lifetime, but the content belongs to the font.

Decoding needs the Document, so the method takes one and loses its const. The header then needs a forward declaration of Document, and this file needs the xref/document.h include. In showType3Glyph the depth check now runs before the lookup. The returned pointer is into the font's map. A nested glyph from the same font could insert a new entry while the outer procedure is still running, but an unordered_map keeps existing elements in place when it rehashes, so the pointer stays valid. The font itself is held by the saved state. A test should draw the same Type 3 glyph twice and check that it is decoded only once and renders the same both times. It should also check that a code whose procedure is missing or fails to decode draws nothing.